When an MQTT broker is given with a user and password over plain mqtt:// to a broker that is not on this computer, the single-meter run starts without any notice. The operator should be warned at startup that the credentials travel in clear text.

In RunSingle, when options.MqttUrl is set, I print "MQTT: " followed by TMqttTarget::Parse(...).Display(). That is all I report about the target, and the parsed value is thrown away right after. The target class is gaining ClearTextWarning(), which returns a non-empty text when credentials would go over mqtt:// to a broker that is not local. I parse once into a local mqtt, print Display() as before, and then print the warning only if it is non-empty. I print it rather than fail, because a plain broker on a trusted network can be deliberate.

The decision about what counts as local and as credentials stays inside TMqttTarget, so RunSingle only asks and prints. RunFleet needs the same block so both modes behave alike. A test should cover several cases. An mqtt:// URL with a user and a remote host prints the warning. An mqtts:// URL, or a URL with no user, prints nothing extra. The Display line shows any password as "***" in every case.